The headless run's `--concurrency` option has to be held to a sane range. A value from 1 to 100 is accepted. Anything outside it, such as 0 or 101, is refused with the message "option '--concurrency' needs a number from 1 to 100". This applies whether the value is given as a separate argument or after `=`, and whether the option comes before or after `--headless`.

Separately, the folder that `--user-folder` creates, including any parent folders it has to make, must belong to the user alone. It should be readable only by the user whatever the umask is, because it holds the user's configuration.

The command-line tests cover each argument list with its expected error and run mode. Concurrency needs cases at and past both ends of the range. The accepted case is exactly 100. The refused cases are 0 as a separate argument and 101 in the `--concurrency=101` form, so both spellings reach the same range check and the same message text. I also want `--concurrency 100 --headless`, parsed with the window not allowed, to leave `cl.Concurrency` at 100. That pins down that the value is kept even when the option comes before the mode flag. The parser probably has to check the mode after reading all arguments rather than as each option is met. That needs a look in `ParseCommandLine`.

For the user folder, the risk is that `EnterFolder` creates missing folders with default permissions. The result would then depend on the process umask, and the intermediate parents could end up wider than the leaf. The fix I intend is to create every missing level with an explicit owner-only mode, instead of tightening permissions after the fact. A later tightening would leave a window and would be easy to skip for parents.

The test sets the umask to 0, so a folder that relied on the umask would come out wide open and fail. It calls `EnterFolder` on a path two levels deep under a fresh `mkdtemp` directory, then restores the umask. Since entering the folder changes the working directory, the test saves the current directory and restores it afterwards. It then stats the leaf and expects mode 0700. The comment claims parents too, so checking the intermediate "cfg" folder the same way would be a worthwhile addition. The temporary tree is removed at the end. The includes for `sys/stat.h` and `<filesystem>` come along with this test.